Importing a configuration file whose macros need more room than the mouse's flash image has is accepted today, even though the mouse cannot store it. Such a file should be refused when it is read, like a file from another model, and the import should fail cleanly. A record that just fits must still import unchanged.

Today ReadConfigExportFile checks the tag and sensor and that the counts are plausible. It then refuses the record only when dpiLevelCount exceeds maxLevels, so any number of full macro blocks is accepted. I will add a size check that counts the macro data the way the image packs it. Each block that is not all zero costs a 33-byte head, plus its events up to the last one that is not all zero. The total is compared with FlashImage::MacroCapacity, and a record that does not fit gets ImportOtherModel. Refusing at read time beats waiting for the device to reject the send, because the live record is never touched. The device can still refuse later, which SendRefusedByDevice covers.

The tests should pin the boundary. Ten blocks of 70 events each fit and come back as the same record. Eleven blocks, and sixteen, are refused with the same code as another model's file. Trailing all-zero events are trimmed from the count. So each test block sets a nonzero delay on event 69, so that all 70 events count. The test fills the top blocks, which includes the sample's last block.